When two report rows are both suggested against the same row of the imported compensation sheet, the clerk can accept both. One sheet row then pays two report rows, and the check overstates what was compensated. Accepting one should take that sheet row out of play. The other suggestion should stay visible, marked with a reason saying its sheet row was already taken by another report row, and it should be refused if the clerk tries to accept it. A later check of the same import should also remember earlier acceptances, so the clerk does not have to redo them and the same conflict does not come back.

Right now CheckResult::accept only refuses an index past the end of suggested, or a suggestion whose reportRow is already among matched. It never looks at sheetRow. The near-total, name-form and total-as-number rules can all produce suggestions for several report rows against one sheet row, for example one patient billed twice at 500.00 and 500.30 against a sheet total of 500.2 with tolerance 0.5. Accepting each in turn succeeds, so one sheet row pays twice. checkCompensation also starts from scratch on every run, so an acceptance is lost on the next check.

I'll move the rule into a const acceptable(index) that callers such as the UI can query before offering the action. A suggestion is refused when it is marked withdrawn, or when any matched row shares its reportRow, shares its sheetRow, or lists that sheetRow in earlierSheetRows. accept then calls acceptable and, after moving the suggestion, marks every remaining suggestion with the same sheetRow as withdrawn. I'm not deleting those suggestions because the clerk should see why an offered pairing vanished. checkTables appends the withdrawn text to the reason column. For memory across checks, checkCompensation takes a list of pairs, each a report row and the import row that paid it. A pair is honoured only if both sides are still unmatched, whatever the tolerance is now, and its sheet row's other suggestions end up withdrawn exactly as accept leaves them. The callers that store and pass these pairs still need a look.

Tests should cover two report rows suggested against one sheet row under each reason, accepted in either order. After the first acceptance, the other suggestion should stay in the list marked withdrawn, acceptable and accept should both return false, and its reason cell should carry the suffix. A re-check given the pair should reproduce the same matched and suggested state.